The grid view shows no tooltips today. Hovering an item should show its tooltip: the cell's own tooltip for the spot under the pointer, or failing that, the data source's tooltip for the item. No tooltip should show while the grid is scrolling or resizing, because items move under the pointer and any tip would be stale. Tooltips should return shortly after the grid settles.

Right now the grid's viewportEvent does nothing special with QEvent::ToolTip, so a hover never asks the cell or the data source for text. The test data source also needs to answer tooltipForItemAtIndexPath with "item N" so there is something to check. I want one public query, toolTipAt, that takes a viewport point and returns the text plus the viewport rect it is valid for. That lets a test check it directly without going through QToolTip. viewportEvent will handle ToolTip through that query, and hide the tip and ignore the event when the text is empty. The query adds the scroll offset to get grid coordinates and maps the hit rect back to viewport coordinates. A point in the margin gives nothing.

To suppress tips while scrolling, I would rather hook layoutInRect than scroll-bar signals. Every scroll step and resize passes through it, so it catches wheel and programmatic scrolls as well as slider drags. Each layout pass marks the grid as scrolling, hides any tip that is showing if the grid was not already scrolling, and restarts a quiet timer of 0.1 s on the injected GridClock. The fake clock in the test can then step through the burst. The timer token has to be cancelled in the destructor, as the other timers are. A live resize blocks tips too.

The test scrolls twice 0.05 s apart. It should see no tip 0.09 s after the second scroll, and "item 4" at 0.11 s. That proves the quiet time is measured from the last pass, not the first. It then sends a real QHelpEvent and checks QToolTip::text().